The orphan listing for song folders misses files it should report. A leftover file whose name is not valid UTF-8 is silently skipped, so the operator never sees it and it is never set aside. A file with two names in the song folders (hard links) is listed under only one name, so setting it aside leaves the other name behind and no space comes back. Every leftover name should be listed, whatever its encoding. A folder reached twice, for example through a link, should still show each file only once. The reported reclaimable size should count each file's bytes once.

Today `orphansAmong` walks the finder's kept entries and skips any that are claimed. It also skips any name that does not survive a `QFile::decodeName`/`encodeName` round trip, on the reasoning that such a name cannot be shown or reached again through its text. Each remaining regular file is deduplicated by the `FileId` of the file it points to, and `orphanBytes` adds up every listed size. The file-identity check serves one purpose, keeping a folder that is named twice from listing its files twice. It has a side effect, though. Two hard links to one file share a `FileId`, so only the first name is listed. Setting that name aside does not free the space while the second name remains.

I key the dedup on where the name lives, not on what it points to. That key is the device and inode of the containing folder plus the raw name bytes. I `fstat` each folder fd once up front. A folder reached through a link resolves to the same folder identity, so its entries still collapse. Two names of one file are now two entries, and both get listed. A folder whose fd is invalid or whose `fstat` fails gets an empty id. The per-entry `fstatat` on that fd would fail anyway, so those entries are dropped before the key matters. Keeping the stat of the file itself is still right for the regular-file test, because a link counts as its target.

For encoding, I keep names as the bytes the folder holds. I stop filtering out non-UTF-8 names and build the path through the shared `base/FileNames.h` helpers, which carry arbitrary bytes in a `QString` and give them back intact. For that to hold everywhere, the other `QFile::encodeName`/`decodeName` uses also move to the shared helpers. These are the song file name, the finder's key, and the mover's folder and clash paths. Otherwise a path built here might not reopen there. `OrphanFile` gains the file's `FileId`, so `orphanBytes` can count each file's size only once even when it appears under several names.

Tests should cover four cases. An orphan with a non-UTF-8 name is listed, and its path converts back to the exact bytes. Two hard links to one orphan both appear, while the byte total equals one file's size. A folder reached both directly and through a symlink lists each file once. Claimed entries and non-regular entries such as directories stay out.